When a message is over the size limit, the receive tab reports it with the same long check written out twice: once where an attachment file is fetched and once where a message is read later. The two copies can drift apart. The wording is also awkward when it shows up on a tile or in the status line. The refusal should read plainly, give the message size and the limit, and name Mail/MaxMessageBytes so the user knows which setting to raise. Nothing should be downloaded before the refusal is made.

Today both attachmentFile and readMessageLater look up the size the server gave in m_sizeOf, with -1 when it is unknown. Each compares it with Pop3Client::maxMessageBytes() and, if it is larger, throws an EMailError of kind Protocol saying "The message is %1, larger than %2 (Mail/MaxMessageBytes)". The throw body is copied in both places, and each copy calls maxMessageBytes() twice. I want a single helper in the anonymous namespace next to markUnread. It reads the limit once, compares with a strict greater-than as now, and throws with the new text "Too large: %1, over the limit of %2 (Mail/MaxMessageBytes)". The short form suits a tile's "Not read: " note better.

The helper has to keep where the check happens. In attachmentFile it still comes after the read-cache lookup, so a message that is already cached is never refused. In both callers it comes before m_sessionFiles is bumped and before any file name is built, so a refused message uses no session slot. An unknown size of -1 is never over the limit, so it still passes. A size equal to the limit also passes. Sizes are formatted with QLocale::c() so the text does not change with the user's locale.

I'll extend the screenshot test. It adds a "crowded" account holding a large message between two small ones and sets Mail/MaxMessageBytes to 200000 in the ini file. It then receives mail, selects and clicks the middle tile, and captures the result. The capture should show that tile marked unread with the new reason, the same reason in the status line, and the two small messages on either side read normally.